The replay tool has a few reporting gaps. `show` on a replay whose records run out with no end marker says nothing that tells it apart from a marked replay. The text output should say the player was still alive at the end of the records and give "End marker: none". The JSON should report that the records ran out. Marked replays should name the record that holds the marker. `check` should exit non-zero if any file fails, not only the last one. `--json` file names containing DEL or encoded surrogates must come out as valid, readable JSON.

I want these tool tests to fix behaviour that matters to anyone who scripts against the tool. In `ShowExplainsInvalidReplays`, the alive fixture already gets "Game ended: no; the player was still alive at the end marker". The report never says where that marker sits. A replay that has no marker at all probably gets the same wording, which is misleading. I'll pin "End marker: record 3" for the existing fixture. I'll add a second fixture with one record, `{30, INPUT_RIGHT}` and nothing after it. Its text output should read "still alive at the end of the records" and "End marker: none", and `show --json` should carry `"aliveAt":"records exhausted"`. The temp file gets unlinked straight away so it can't leak into later assertions.

For `check`, I suspect the exit status is set per file, so the last file decides it. Checking one failing file on its own can't catch that. The test has to put the failing `late` file first and the valid `seed36.wlx` second, and expect status 1. With more than one job the files may finish in any order, so I pass `--jobs 1`. That keeps the order fixed, and then the assertion really shows that an earlier failure survives a later success.

For JSON file names, the existing test covers valid UTF-8 and Latin-1 bytes. Two cases slip through. DEL (0x7F) probably counts as printable today because it sits above the usual below-0x20 control test. The bytes ED A0 80 are a UTF-16 surrogate written in UTF-8 form, and a loose decoder probably accepts them. In the JSON, DEL should come out as `\u007F` and each of the three surrogate bytes as `\uFFFD`. That is one replacement per byte: ED cannot start a valid sequence when A0 follows it, so no two of the bytes form a maximal subpart. The text escaper needs the same rule for DEL, which the replay-text test expects as `\x7F`. The tool's JSON path probably has its own escaper, and it needs a look so both treat DEL the same way. The new file becomes the fourth argument, so the line count goes from 3 to 4. I check the fourth line for the prefix `del\u007F\uFFFD\uFFFD\uFFFD_`; the underscore is probably where the temp-file helper's suffix starts. That file has to be unlinked along with the others.

I'm not building a full strict UTF-8 validator into the test. A single name with both problems covers both boundaries. Recovering the raw bytes is already tested for the Latin-1 case.

The other pieces of this change sit in other test files: 32-bit wrap of the record count, floor bit patterns, and highest floor under fast-forward. They don't touch this file. Here I only need the new expectations, with every temp file cleaned up.